The synthesiser's filter steps are written more than once. The state-variable filter recomputes its divisor with a division on every sample. The one-pole highpass has no single shared definition, so every path that runs it carries its own copy. The filter coefficient also comes from std::tan, which is not the tangent that sweeping filters use, so one cutoff can give two slightly different coefficients. I want each filter step defined once, with the same arithmetic on every path, so all paths agree sample for sample and stay cheap per sample.

Right now svf_step divides ((x - i2) * g + i1) by ((k + g) * g + 1) on every sample, even though g and k only change when the cutoff or the rate changes. The one-pole highpass, y = (y_prev + x - x_prev) / (1 + g), has no shared helper here, so I expect each path that uses it has its own version. The coefficient is cached in filter_coefficient, but it comes from std::tan. Sweeping filters take theirs from the array tangent, so a fixed cutoff and a swept one landing on the same frequency can differ in the last bits.

My plan is to give each divisor its own reciprocal helper: svf_scale(g, k) and one_pole_scale(g). svf_step then takes the scale and multiplies, and a one_pole_highpass step holds its input and output memory by reference. Callers compute the scale once, next to where they get g, instead of svf_step dividing internally; that's what keeps each step cheap per sample. Multiplying by a reciprocal is not bit-identical to dividing, so every caller has to use the same helper, or the paths drift apart again. filter_coefficient switches to tan1 from the vector math header for the same reason. Every caller of svf_step needs updating for the new parameter, and the four-at-a-time block path should probably take its divisor from svf_scale as well; that still needs checking.

For tests, the vector-math test gains a tan case against the C library over 0 to 0.49π, within 1.5e-5. Beyond that, I would pin down that the scalar and block filter paths give identical output for one cutoff. I would also check that a fixed filter and a sweep held at the same frequency match.